When categorical object columns have strs as categories and most categories are used, we currently keep the text of every category twice: once per value and once per category code. For large category sets this doubles the number of string views held in scratch memory and adds writes for no gain, because only one of the two tables is needed at a time. We want the per-value texts kept only where the per-category table is not built. Rendering, the missing-value "nan" text and the order check must give exactly the same results as now.

Right now `str_texts` in `CategoryObjectsPlan` always sizes a per-value `texts` vector to `code_of_.size()` and fills it for every used id. When `categories_ <= 4 * in_order_.size()`, it also sizes `by_code_` to `categories_` and fills that table too. So in the dense case both tables exist. `CategoryTexts::text` already picks `by_code` when it is non-empty and `texts` otherwise. But `CategoryTextCells::own_text` always reads `texts_->texts[id]`, and I think that is the only reason the per-value table gets filled in the dense case.

The fix is to fill exactly one table. When `by_code_` is used, `texts` stays empty, and each text goes only into `by_code_[code_of_[id]]`. Otherwise `texts` is sized and filled as before. Every reader that looks up by id then needs a way that works either way. I'll add a small accessor on `CategoryTexts`, `of(id)`, which goes through `code_of[id]` into `by_code` when that table exists, and otherwise indexes `texts`. `own_text` uses it. I could instead make `own_text` build a `KeyedItem` and call `text`, but that needs a scratch buffer it has no use for. A plain id lookup is clearer.

Edge cases. The missing id must never reach `of`, because `code_of` probably holds no valid code for it. `own_text` already handles missing first. The `ascends_` check runs over the arena views in code order whichever table is filled, so the result it gives doesn't change. `code_of` has to be filled for every id before `of` is called. `str_texts` already indexes it the same way, so that holds. The comments on the `texts` member and on `str_texts` need to say "per value, where by_code is empty".

I still have to check whether any other code reads `texts` directly by id: `text_key`, sorting, the fit writer, or other `DistinctCells` subclasses. If any does, it must switch to `of` too, or it will read an empty vector. Tests should cover both branches, a dense category set where most categories are used and a sparse one. For each, check that `own_text` and rendered cells match the category strings, that missing cells give "nan", and that ascending detection still works.